Today the main window updates only one device at a time, so anyone who looks after many devices has to open and update each configuration by hand. I want a way to update a whole fleet from a folder of configurations. It should be reachable from the main window beside the other tools, with its own translated label and tooltip.

TFMain declares its tool buttons (Btn_New, Btn_Open, Btn_Prm_Gen, Btn_MQTT_Set_Topic, Btn_CreateBin) as members. Build_Controls places them in a grid and chains their tab order. Set_Lang fills in their text and tooltips from the string table. The fleet work lives in its own dialog, TFFleet, which takes Program, Boxes and a parent. So in the header I only need a new Btn_Fleet pointer and a slot, Btn_FleetClick. The slot runs the dialog modally as a local object and does not cache it the way Boot_Window caches FBoot. That probably fits, because a fleet run keeps no state between openings.

The button goes in the free cell at row 4, column 2, before the stretched label. In the tab order it sits between Btn_CreateBin and Btn_Info. Its strings use indices 1250 and 1251, and those entries still need to be checked in the string tables. A test should find "Btn_Fleet" by object name and check that clicking it opens the fleet dialog.